In the trend view, the log can only be moved with the navigation buttons. The arrow keys step the cursor by a twip but never by a whole sample. Users want to drag the log with the middle mouse button, zoom with the wheel at the pointer, use navigation keys, and press Shift+arrow to step the cursor one sample.

Today the trend area forwards mouse moves straight to calls_.moveCursor and presses to calls_.press. onKey only knows Left/Right, which move the cursor by ArrowKeyX from the picture's last drawing position, and "p" for capture. The signal carries no modifiers, so Shift cannot change the step. The picture box also needs to emit keyPressed with modifiers and a new wheelTurned signal. I'll route press and move through onPress/onMove members. A middle press records the view with RememberView and keeps the starting x plus WindowStart in an optional pan_. Later moves with the middle button held redraw via PanTo from that origin, not from each step, so the drag doesn't drift.

Any other move clears pan_ and falls back to cursor movement; the middle-button release only clears pan_. Other buttons keep their old press meaning. Shift+arrow uses SampleX for CursorSample±1, clamped to the picture width. Unmatched keys go to NavigationKey. Tests should check that the drag is anchored to where it began, that other buttons are unchanged, and that the clamp holds at both edges.